When the phone refuses a position, or never answers one, the mover exits with status 1 straight away and never stops the simulation. The phone may still be holding an earlier simulated position, so it is left somewhere false. Stopping has a second problem: a stop request that arrives while a position is still unanswered waits for that answer first. A stop can then take longer than the app allows, and the app may kill the mover before the phone is restored. Both failures and ordinary stops should always try to put the phone back, and a stop should take at most one reply deadline.

Today's end-to-end tests describe the current behaviour. With `no_answer`, the mover prints the timeout line "Timed out waiting for response for message:1 channel:1" and exits 1, and the report has no `dtx_stop`. With an `error_reply` after one applied position, it prints the "failed invoking method 'simulateLocationWithLatitude:longitude:' …" line and exits 1. The comment states that outright: the failure path ends at once and the simulation is not stopped. That is wrong for the user. After `10 20` was applied, the phone keeps showing it after the mover is gone.

I want one rule for every position failure. The mover tries the stop exactly once, then writes the position's own failure line as its last output and exits 1. Three cases need covering: a refused later position, a refused first position, and an unanswered position. I still try the stop when the first position is refused. I cannot be sure the phone holds nothing, and an unanswered position may well have been applied. A single stop attempt costs little. The failure line the caller sees must stay the position's failure, not the stop's result, because that is what the app reports.

The stop path has its own cause. A stop request, whether end of input, SIGINT or SIGTERM, is only noticed after the pending position call returns. When the phone never answers, that is a full position deadline plus the stop's deadline. The app's bound for a stopping mover is built on a single reply deadline: `moverStopBound` is 6 seconds against a 5-second `stopReply`. An obvious option is to let the pending position finish and then stop, because the sequential code already does that. It is exactly what overruns the bound. Instead, announcing a stop should abandon the wait for the pending answer and send the stop at once. I plan to have the coordinate queue announce stopping once, whichever comes first between end of input and a stop request. A lost connection is not a request to stop and must not trigger it. The abandoned position then shows on the phone side as `dtx_unanswered`.

This moves other pieces. The device engine should no longer kill a mover that is still finishing its stop when its waits run out, or the phone stays on the simulated position. Recovery banners where the mover had already ended probably become "unconfirmed" rather than "dropped", since nothing confirmed the stop. Those need a look alongside this.

In the mover tests, I fold the two old failure tests into one parameterised `MoverPositionFailure` suite. Each case covers the phone fault, the program and environment (the short-waits mover with `QUILLO_TEST_POSITION_REPLY_MS=300` for the unanswered case), whether the first position was applied, the expected failure line, and the phone event the failed position produced. Each case asserts:
- exit status 1 and no further output;
- clean stderr and no deviations;
- `dtx_position` counted by `firstApplied`;
- one each of the phone event, `dtx_stop` and `dtx_stop_answered`;
- closed streams.

The standard-error INFO check for the unanswered position moves to its own small test so it stays pinned.

For stopping, a `MoverStopRequest` suite runs end of input, interrupt and termination. The phone answers only the first call and reports location calls live. The test waits until the call with latitude 11.0 has arrived before requesting the stop. This makes sure the position is truly pending, rather than relying on a sleep. It then expects exit 0, empty output, clean stderr, one `dtx_unanswered`, and one stop that was answered. If the mover still waited, this test would end in the time-out and the failure line instead.